The brace initializers in the capability-dropping helper class are written tight against their contents, as in {m_saved[0], m_saved[1]}. The rest of the code probably uses a spaced style, { a, b }. Make these three initializers match so the file reads consistently and passes the formatter cleanly.

The class saves the current capability sets through Get into m_saved. It copies them into a reduced array, clears kOverrides from reduced[0].effective, and applies the result with Set. Get and Set each build a __user_cap_header_struct with _LINUX_CAPABILITY_VERSION_3 and 0, then call SYS_capget or SYS_capset. The only problem is appearance. The aggregate initializers for reduced and for both headers have no spaces inside the braces. That probably differs from the project's usual formatting, so they show up as formatter noise.

I am changing whitespace only, adding a space after each opening brace and before each closing one. The element order, the values and the logic stay exactly as they are, including the early return when m_bSaved is false. I could reformat the whole file, but limiting the edit to these three initializers keeps the change small and easy to review. There is no behavior to test. It only needs to compile as before and produce a clean format check.